The pH figures above the indicator chart only line up with the chart's ticks when the scale's font happens to fit, because the alignment relies on fixed blanks. At other display scales or fonts the numbers drift off their ticks. Each figure from 0 to 14 should stand centred over its own tick.

Today the PhScaleId heading is a fixed string. A font was chosen so that its digits and blanks land each number over its tick, 30 pixels apart, and the language test compares the scale text character for character against that hard-coded spacing. Once the window refills the blanks itself to centre each figure on the chart's ticks, the exact run of spaces depends on the font and the scale. That string comparison would then break for reasons that have nothing to do with language.

So in this test I split the scale into whitespace-separated words and expect "pH" followed by 0 through 14. That still checks the language and the order of the figures, and it leaves the spacing out of this test. Where each figure actually sits is a pixel question. The column-heading test covers it by measuring each figure's ink against the black ticks of the ruler, at both scales. I need to include the headers for sstream and iterator.